The sources no longer match the formatting rules we want to keep. Braced initialisers have spaces inside the braces, the logical-not operator is followed by a space, and some lines run well past a sensible width. Long signatures, initialiser lists and expressions wrap inconsistently, and one test file does not list its own header first among its includes. The main window, the preferences panel and their tests should all follow one consistent style, so reviews stop mixing layout noise with real changes and an automated format check can pass. Nothing about behaviour should change.

The main window code works as it is. firstSize returns 1024 by 768 when there is no work area and otherwise picks a width of 1600, 1280 or 1024 and a height of 1024 or 768. The constructor builds the DocumentWindow with the default look-and-feel background colour. The preferences command is bound to comma with the command modifier. The menu bar drawing dims text by half when the bar is disabled. The problem is only layout. The file writes "! workArea" with a space and "{ 1024, 768 }" with padded braces, and several statements are much wider than the rest of the code. The preferences panel and the tests have the same habits, so the whole set reads unevenly.

I want to apply the style mechanically with the project's formatter configuration, probably clang-format. Hand-editing would drift again the next time someone saves a file. A one-off manual pass would also never give a check that can enforce the style. So the rules become: no spaces inside braced init lists, no space after "!", a narrower column limit, constructor initialisers starting on their own line after the colon, and long argument lists wrapped or broken after the open parenthesis. Then I let the tool rewrite every affected file in one go. Each file then has a single layout-only change and no logic mixed in.

I need to check a few spots that look odd after reformatting. The width limit now splits the chained withTrimmed calls in PreferencesPanel::resized in an awkward place. The return type of getPropertyComponentContentPosition goes on its own line. The if-with-initialiser in the test lambda breaks after the semicolon. These are ugly but correct, and I'd rather accept the tool's output than fight it with manual exceptions. In the web view test, include sorting moves the tested header, WebView.h, ahead of EmbeddedWindowComponent.h. That is the usual main-header-first rule and matches how the other files are probably ordered. I should still confirm that nothing relied on the old include order.

This touches the main window source, the preferences panel, the main window tests and the web view tests, and probably other sources I reformat in the same pass. The formatter configuration must change with them. Otherwise the next run would undo the work. Every literal stays identical: strings like "lastMainWindowPos", "Preferences" and the property names, plus the colour and size constants.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the size-limits test comparing the window width with firstSize of the primary display, the Ctrl+comma preferences test that unticks Silent Install and expects "0", and the menu bar names test. The extra safeguard I'd like is a format check in the build or test script. It should fail when a file differs from the formatter's output, so the style stays consistent from now on.